When a MIDI device is unplugged or comes back while the program is running, the session does not react. The status line says nothing. The MIDI setup lists do not refresh. A bank receive that depends on the lost QS port sits waiting for items that will never arrive. The chosen port names are also not kept between runs, so after a restart the user has to pick the devices again. The wanted outcome is that the user is told when a port goes or comes back, and that a receive cut off by a lost port ends cleanly with what already arrived kept. The setup lists should follow device changes, and the three port choices (external in, QS in, QS out) should be remembered across restarts.

Today `wireIntake` connects only `ShowMessage` and the intake callbacks from the MIDI link to the session. Whatever the link learns about a device vanishing or reappearing has nowhere to go. `Read_Settings` and `Write_Settings` handle the main settings file only. The `ExternalInName`, `MidiInQsName` and `MidiOutQsName` fields of `state_.Link` are never persisted, so every run starts without them. `ReceivePool` now has `Stop_PortLost`, which cancels an active receive, keeps the partial result and explains this to the user. It does nothing when the pool is idle. Nothing in the session calls it yet.

I will hook the link's `PortLost`, `PortReopened` and `DevicesChanged` callbacks in `wireIntake`. Loss and reopen both go on the status line, tagged with `portTag(role)` and the device name in quotes. A device change raises a new `CoreEvent::MidiDevicesChanged`, so the UI can rebuild the setup lists. Loss gets its own method, `Port_Lost`, because it has to do more than report. If the role is anything other than `PortRole::ExternalInput`, it stops the pool. Losing the external input does not affect a QS bank receive, so stopping then would throw away a receive that could still finish. Because the pool's own idle check covers the case where no receive is running, I don't guard that again here. I am also giving the link's monitor an `EditContextNow` provider built by a new `editContext()`. It reports for each Sound whether `program_` treats it as a drum kit, plus `state_.EffectsShownConfig`. What the monitor does with this still needs a look on its side.

For the port names, I want a separate small file next to the settings file, found through `portNamesFileBeside`, rather than adding fields to `Settings`. That leaves the existing settings format and its reader untouched. I read the names only on the branch where the settings file was read successfully. On a first run they stay empty, and the next `Write_Settings` creates the file. Write failures go through `Tell_FileFailure`, the same path the settings file uses. A missing or unreadable names file should presumably give empty names. I need to check that `Read_PortNames` behaves that way.

Tests should pin down the following. Losing an external input does not end a running receive. Losing a QS in or out port ends it with the partial result kept. A lost port while the pool is idle only writes the status line. Names written by `Write_Settings` come back the same after `Read_Settings`. A device change raises exactly one `MidiDevicesChanged`. The header needs both new declarations, and `CoreEvent` needs the new value.